A file logger told to write to something that is not a plain file misbehaves. If the log name points at a FIFO that nobody reads, opening it blocks the logging thread indefinitely, and whole commands hang. If it points at a device such as /dev/zero or /dev/full, lines vanish or fail in odd ways. Only a regular file, or the null device however it is named (NUL, /dev/null, a link to it), should be accepted as a log. Anything else should fail at once with a clear "Not a regular file" error naming the file, and the owner should be told.

Today the logger opens whatever path it is given. /dev/zero is treated like the null device and shared by all loggers, and /dev/full is accepted and only fails on the first write with "Stream write error". A FIFO is worse: a write-only open of a FIFO with no reader waits until a reader appears, so the logging thread stalls before any error can be raised. That happens whether the logger opens for a single message under AutoOpen or is opened explicitly with Open(), so both paths need the same fix.

The fix belongs in the open itself, not in a stat of the path beforehand. A check followed by a separate open is racy, and the open would still block on a FIFO. I plan to open with O_NONBLOCK so a FIFO without a reader cannot hang us, then fstat the descriptor we actually got. If it is a regular file, I clear O_NONBLOCK and carry on. If it is the null device, I accept it. I identify the null device by what fstat reports rather than by name, so a symlink to /dev/null is accepted and a symlink to a FIFO is refused. NUL keeps its existing special handling. Anything else I close and refuse with an EFOpenError reading "Cannot open file \"<name>\". Not a regular file". A directory keeps its existing "Is a directory" message, and a missing directory or empty name still gives the create error. A FIFO that does have a reader must be refused too, and nothing may reach that reader.

Refusing /dev/full means the tests lose their easy way to provoke a write error. They still need one for EWriteError, for a write error on an active logger that leaves it open, and for the terminal logger that still shows the text. I will use a small test helper, TFileSizeLimit, that makes writes to an ordinary file fail while it is alive, probably by lowering the file size limit and ignoring the resulting signal. Each test asserts Active() on it before relying on it. The existing file must keep its old content, "kept\r\n", after the failed write.

The failure table in FailuresLeaveTheLoggerUsable gains a "name is no regular file" row for /dev/zero, and "disk full" replaces the /dev/full row. Every row should also check that OnLogError fires exactly once, with the logger as sender and the same message as the exception. A later successful write must not add a second report. Afterwards the logger must not be active, the lock must be free, the open and close events must balance, and the logger must still write to a good file. The shared-device test becomes a null-device-only test, with /dev/null in place of /dev/zero.

The new matrix test covers a FIFO, a FIFO with a reader, a link to a FIFO, a directory, a Unix socket, /dev/zero, /dev/full, /dev/null, a link to /dev/null, NUL, an existing regular file that gets appended to, and a new file. Each case runs through both AutoOpen and explicit Open inside std::async with a ten-second wait. If the work is stuck, the test opens a reader on the path to free it, so a regression fails the test instead of hanging the suite. At the end, reading the FIFO that had a reader must return nothing.

Callers see the same behaviour. The pane logger shows nothing for a refused message. The data module reports each refused log with the file's name while the other log keeps working. In the end-to-end run, lorkctl finishes the command and prints each refusal once.